Saving a file can fail in ways the program reports badly or not at all. When a save fails, the message often loses the operating system's real reason. A failure that only shows up when the data is flushed to the disk cannot be reported or tested. A crash in the middle of a save can leave temporary files that pile up beside the file. Saves should:

- report the real cause and the path;
- leave the old file whole on any failure;
- keep the file's permissions and any symbolic link;
- refuse to replace a file the user made read-only;
- survive a power cut once they report success.

Today `AtomicFile::write` opens a `QSaveFile` and sends the bytes through `Seams::current().writeFile(file, bytes)`. It then calls `commit`, which does the rename. A failure is turned into an error number through `errorNumberFor`, which maps `QFileDevice::FileError` values onto a few numbers. A short write with `NoError` becomes DiskFull, and `ResourceError` becomes DiskFull as well. Open and permission errors become PermissionDenied, write errors become DeviceIoError, and anything else becomes PathFileAccessError. Qt's error string is appended to the description, but the errno is gone by then. `ENOSPC`, `EDQUOT`, `EROFS` and a missing folder cannot be told apart with any precision. The seam only reaches the write step, so a test cannot make the flush or sync fail. The autostart and settings tests now need to do exactly that.

The cause is that `QSaveFile` hides every step behind `commit`. Rather than keep it and read meaning from its error string, I want to do the steps myself with POSIX calls and keep errno from the step that failed. That errno goes through `AppError::fromErrno`, which is being added next to `ErrorNumber::fromErrno` with its errno table, and the native path is appended to the description. The temporary file comes from `mkostemp` with `O_CLOEXEC`, named after the target plus six random characters. It gets the mode, the bytes and a sync through a new `syncFile` seam, and is then closed explicitly. The close result is checked, because a network file system may report a failed write only at close. After that comes the rename. On any failure I unlink the temporary file and return, so the old file stays untouched.

Several edge cases need care:

- **Writing:** a write interrupted by `EINTR` is retried. A write that takes zero bytes is treated as `ENOSPC`.
- **Mode:** the new file takes the old file's permission bits. With no old file, it takes 0666 under the umask. The umask can only be read by setting it, so I set it back at once.
- **Read-only files:** a file the user made read-only is refused up front with `access(W_OK)`. `ENOENT` is allowed, since a new file is fine.
- **Symbolic links:** a link is followed to the real file, so the link itself survives. I cap the chain at 128 steps and fall back to the path itself if it still ends on a link, as a loop would.

Durability of the rename needs the folder synced too. I open the folder with `O_DIRECTORY` and `fsync` it. `EINVAL` is tolerated, because some file systems cannot sync a folder. Any other failure is only logged, because the new file is already in place and the write stands.

Leftovers are files named after the target with a dot and six letters or digits, which covers both mkstemp's and QSaveFile's temporaries. I clear them after a successful write. One that is newer than the target may belong to another copy of the program writing right now. I keep that one and log it instead of deleting it.

The `Seams` interface changes with this: `writeFile` now takes a descriptor and a byte view, and `syncFile` is new. `TestSeams` probably needs `failSyncWith` to match. Callers and their tests need a look. The settings batch test expects a sync failure with `ENOSPC` to come back as number 0x800469A9, probably DiskFull, and to leave only the earlier value in the hive. The autostart test should pin down three things:

- a failure at write leaves no entry;
- a failure at flush leaves no entry;
- a failure at flush over an existing entry leaves the old entry in place.

A focused test should also check that no temporary file stays behind after a failure, that the mode is kept, and that a symbolic link still points at the rewritten file.